The observation page of the Qt window is little more than a list and a colour legend. An observer cannot type an observation in the edit fields and see it land in the right columns of the report. The page needs real entry fields for the event time, object, method, conditions, site and comment. These must be driven by the editor session's observation page rules. Typing should be fast and keyboard-only: Return and arrow keys move between fields, "." jumps to the fraction, values out of range are refused, and list choices write their codes. Filled fields should look different from empty ones.

Today the main window builds the observation page inline. It holds an `observationList_` that F2 focuses, plus a hand-made `swatch` legend of coloured labels. The test reaches the list as a `QListWidget` called "ListBox4" and counts its items. Nothing on the page lets keystrokes in the fields reach the session's `observationPage`, so a row in the list or a line in Memo1 can only come from a loaded file. The binders are too narrow for this. `FieldKeys` only knows `QLineEdit`. Navigation rules fire only for the keys `navigationKey` maps, so "." never counts as a move. `bindChoice` has no key rule and ignores the control's enabled state and colour.

I want a dedicated page widget that owns the fields, the list and the legend, and builds each group from the session's controls. Each field is wired through `bindText` with a rule that asks `page.keyRule(formName, key, empty)`. That keeps the jump logic in the session rather than in Qt code. An event filter records every field that loses focus as the return field. Return or Enter in the list then sends the focus back there. The main window shrinks to creating this view, and F2 goes to its list. The swatch helper can go. The list probably becomes a `QListView` over a model, so the test has to ask `model()->rowCount()` instead of `count()`. I could instead keep extending `MainWindow` inline. But the page carries enough state, and enough event filtering, that it belongs in its own class.

In the binders, `FieldKeys` has to hold a plain `QWidget`. Character filtering only applies when the widget is a line edit, and the "empty" flag is false for anything else. A printable "." with no modifiers becomes `NavigationKey::Point`. `bindText` also has to honour `readOnly()`. `bindChoice` gains an optional key rule, and it now follows enabled state and colour on both Base and Button.

The edge cases I want covered are these. In the hour field, typing "25" keeps only "2", because the 5 would pass 24. Right arrow after "34" moves on to the seconds. "56." lands in the fraction field, Edit29. The star number field drops the letter in "12a34". Down on the catalogue combo picks the next entry, which the test comment calls R ZC. A field with text turns the filled colour (240,240,255), while the empty star field stays white.

The new test opens on page 3 and checks that the year is preset to "2026". It then types month, day, hour, minute, second and fraction, and reads the first list row. Characters 4 through 21 must be "20260713023456.5  ", which proves the values land in the right columns. After choosing the catalogue and typing the star, page 4's Memo1 must contain a line starting "20260713023456.5  R  1234". That ties keyboard entry all the way through to the report text. I also have to update the existing load test to read the list through its model.